Users and importers can only make transformed copies of objects through raw build codes and parent arrays. That is error-prone, and several families have no entry point at all. The families missing entirely are built traces and images, points and arcs in the common shape, and plain traces and groups. I want a clear, named way to make each supported object's image under the six transformations: central symmetry, axial symmetry, vector translation, two-point translation, rotation and dilation. I also want a way to create a trace of an object and an empty group. Loaders, tools and tests need these to rebuild figures reliably.

Today this header declares workers for built lines, circles, polygons, vectors and conics. Each takes a build code and a parent array. Nothing here builds a transformed trace or image. Points (build codes 5..10) and arcs (38..43) have no entry in the worker shape, and no entry point exists for a trace or a group. Elsewhere, group membership is still answered by stubs that report no members. Trace kinds are still pending rows with no payload. So a caller that wants the mirror of a trace, or wants to collect objects into a group, has nowhere to go.

I plan to add two new workers, create_built_trace for kind 75 (codes 68..73) and create_built_media for kind 71 (codes 62..67). I also want to expose create_transformed_point and create_transformed_arc in the same signature, and name that signature BuiltObjectWorker. Then the named builders can all route through one worker per family instead of each duplicating the parent checks. The alternative the code invites is one hand-written function per family and transformation. That would mean 54 near-identical bodies with their own argument validation, and they would drift. A shared worker keeps validation and parent ordering in one place. The build code most likely picks the transformation by offset from the family's base, in the order the new comment lists. I need to confirm that order against the existing workers before I wire the tables.

The named builders take the source first, then the operands: a centre, an axis, a vector, a start and end point, a centre plus angle number, or a centre plus ratio number. Lines, rays and segments keep their line type. A reflected arc sweeps the other way. The create_built_conic comment needs correcting. The two-point translation, like the axial symmetry, must compare its parents in order, because moving from A to B is not the same as moving from B to A.

The edge cases I want documented are these. An image whose operands allow no result, such as an undefined number or a degenerate axis, is still created and stays undefined until the operands allow one. A point on the axis by construction is its own image. A translated by vector AB, or moved from A to B, is B. The centre is never the point itself. For two-point translation, start and end may coincide. For create_trace, the control number pauses recording beyond 0.075, and no control means always recording. The ring stays empty until its length is set. create_group returns an empty group, filled with add_object_to_group.

Other files have to move with this. The pending group stubs go away, because groups get a real implementation: is_group_member, get_group_member_count, pending_get_group_members, pending_remove_group_member and pending_get_group_outline_edges. The trace stubs pending_get_trace_template and pending_copy_stamp also go. The kind table rows for KIND_TRACE and KIND_TRACE_BUILT become full rows with TraceData and BuiltTraceData payloads, evaluation, copy and clipping. Media objects have no payload yet, so create_built_media is a stub returning nullptr. Every media builder will therefore yield nothing for now, and callers must tolerate that.

Tests should pin down several things for each family. Each named builder must produce the expected kind and build code, with parents in source-then-operand order. Creating the same two-point translation twice must reuse the existing object, while swapping start and end must not. A point on the axis must map to itself, and a translation of A by AB must give B. An image with an undefined rotation angle must exist but evaluate undefined. A trace with no control must record, and a new trace must have an empty ring. A new group must have zero members until one is added. Media builders must return null until images land.